When a server redirects a link after pages have already been saved under its old local name, only pages get a placeholder at the old name, and it just points to the remote URL. Non-page files are left missing at the old place. Saved pages should keep working offline, so the old name should lead to, or hold a copy of, the file at its new place.

Today, when a redirect moves a link, the exchange code writes a placeholder at the old file only when the old name looked like a page, and that placeholder links to the remote URL. For anything else, such as an image or archive, the old file stays absent, so earlier saved pages break. The fix needs a way to put a saved file's bytes at the old name. I'm adding copySavedFile next to openOutput. It creates any missing directories below base, reads the source through LocalCopy and writes through TempOutputFile. It commits with the given file time, so the old name is replaced the same way a body save replaces it. I'm not using a hard link or rename, because the new file must stay where it is and a commit keeps the write atomic.

There are two callers. First, the redirect path copies at once when the target is already a saved copy. Otherwise, it remembers the old name when the body isn't saved yet. Second, readBody drains those remembered names after saving, passing link.lastModified. Any failure, whether in open, read (PlatformError), write or commit, returns false and leaves nothing half-written. Tests should pin down that a redirected non-page gets a byte-identical copy at its old name. They should also check the copy's time and that missing parent directories are created.